Structures and function blocks each carry their own copy of the member-listing loop: yielding per member, skipping hidden members, matching the name pattern, building the address column and appending entry and kind word. Their block headers are also written from separately passed format strings. The duplication makes the two drift apart. I want one shared listing and header path, with only the class-specific parts differing.

Today the composite base only exposes SaveMembers, which takes a full header format string, so each subclass spells out its header text itself. The listing over members, which is the same loop in both structures and function blocks, probably lives in each class's BuildCollectionFrom. I want the base to own that loop as ListMembers. It yields once per member, skips null and hidden members, formats the physical address through the dictionary using block plus member block and offset plus member offset, checks the name pattern, and appends entry and kind for members accepted by the subclass. The header becomes a keyword: the base writes "<keyword> ", then "<keyword> <name> ", then the identifier and the member count.

Two things really differ, so they become pure virtuals rather than flags. One is MemberAddressColumn: a function block returns its address text alone when it is non-empty. The other is SelectsMember: a function block applies no variant-type filter in the default case, while a structure does. ListingFlags only needs a forward declaration in the header. The function block's BuildCollectionFrom returns 0 when there is no dictionary. A test should pin the exact header bytes per keyword, that hidden members are skipped, and the per-class address and selection differences.